When the library is unloaded, the engine writes the pending catalog changes. If the catalog refuses them (for example, it is locked or unwritable), the changes are lost, and the only trace is a line on stderr. Changes made through the entry points should survive such a failure: they should be kept beside the catalog and applied at a later load, exactly once, even if several engines share the catalog. A program should also be able to trigger the write itself and learn how it went, with the reason available through bGetErrorText.

Today `CCatalogStore::Apply` takes one change set, opens a transaction, runs each delta through `ApplyDelta`, commits, and returns the raw status. The engine's `Unload` calls it from the library destructor. On failure the destructor prints "changes not saved" and the pending set disappears with the engine. The store itself has no idea of work that was deferred and must be replayed.

The engine side will keep changes the catalog refuses in a journal file and read those journals back at load. The store then needs to apply a list of journals and the current pending set as one unit. I am changing `Apply` to take the journals before the change set. Inside the same transaction, each journal goes through a new `ApplyJournal`, then the pending deltas go through a small `ApplyDeltas` helper that holds the old loop. I could have committed each journal in its own transaction. But the engine removes journal files only after `Apply` succeeds, and it applies the journals to its snapshot as if they had all landed. One transaction keeps "all in or none in" true for both. The early return now requires both inputs to be empty, so a load that finds only journals still writes them.

Exactly-once is the hard part. Two engines may read the same journal file before either removes it. A crash between commit and file removal also leaves the file behind. So I record each applied journal's id in an `applied_journals` table with a millisecond timestamp from the shared `NowMilliseconds`. I check that table before replaying, and skip the journal if its id is there. The check runs inside the write transaction, so a concurrent engine that already committed is seen. The table has to exist in the schema, and the open/migration code still needs a look for that. I also wrap a failure with the store path through `Failed(m_strPath, status)`, so the text the engine hands to bGetErrorText or journals says which catalog refused.

Replaying journals exposes a subtle point about keys. A journal records keys as the caller gave them. Key lookup is probably case-insensitive, so the existence checks pass whatever the case. But the link and web-settings inserts currently write `?1`/`?2` verbatim, which can store a key whose case differs from the row it refers to. I am rewriting `kInsertLink`, `kUpsertWeb` and `kInsertWebIfMissing` to select `key` from `installations` (and `plugins`) and insert that. The stored spelling wins, and the "insert nothing if the parent is missing" behaviour stays, because the join yields no row.

Elsewhere, the engine loses `Unload` and gains `WriteChanges`/`CommitPending`. The destructor writes only when something is unwritten and reports journalled or unsaved outcomes on stderr. The header gains an optional `iWriteChanges` entry point and its result codes. The private `Now()` moves into a shared clock header so both the engine and the store use one time source.

Tests should pin these down. Applying a journal twice, including from a second store instance, changes the catalog once and leaves one `applied_journals` row. If any journal or pending delta fails, nothing from any of them is committed. A link or web setting given with a differently cased key is stored with the installation's own spelling. A link to a missing installation or plugin is still silently dropped. An empty journal list with an empty change set touches nothing.